The message dispatcher can only call verb handlers through libffi, so it cannot be built where libffi is unavailable. A build without libffi is wanted, one that calls handlers through a fixed table of call shapes. The dispatcher tests should run against both builds, with each build's cases named apart in test reports. A verb whose argument shape is missing from the table should be reported when it is defined. Without libffi that report is an error and the verb is not callable. With libffi it is a warning, so the gap shows up before a libffi-free build runs into it.

Today the dispatcher tests assume libffi throughout. They check `d->cif.arg_types` and `cif.nargs` against `ffi_type_sint`, `ffi_type_float` and the other libffi types. They also expect log lines that begin with "(libffi_definitions_set_callback) " or "(libffi_dispatch) ". A build with QX_NO_LIBFFI has no `cif`, and its lines are written by other operations: `call_shape_definitions_set_callback` and `call_shape_dispatch`. So none of these expectations hold there, and the file cannot simply be compiled a second time.

My plan is to keep one file and build it twice. Each expected log line is split into a prefix, `defining` or `dispatching`, chosen by the build, and the rest of the text, which is shared. While doing that I can make the checks stricter. Some bad-signature and description-not-found cases currently match only the tail of the message, so I'll check the prefix on every case. The per-argument checks move to `d->argumentKinds`, which both builds fill in. On the libffi side I map each kind back to its `ffi_type` through a small array indexed by `ArgumentKind`. That array assumes the enum runs pointer, integer, float, double, and I still need to confirm that order in the header. On the table side I check that `d->trampoline` is the `call` of `call_shape_find` for the same kinds. The trace text "set-mode#1 ffi_type_sint" stays the same in both builds, and the tests should hold both builds to it. I rename the fixture through a macro so the second build's cases carry their own names, and the receiver and router tests do the same.

The tests define verbs with shapes the framework's own table probably lacks: a single pointer, a single double, two floats, integer then pointer, the mixed four, and ten integers. I register those shapes as a list in `SetUp`. Adding the list again in every case only works if `call_shapes_add` ignores a list it already holds. That is worth testing directly, because relinking the same node would make the chain a ring.

The new definition-time behaviour needs its own test. The cases are three doubles, two atoms, and thirteen integers, which is past the most arguments a shape can have. For each one, exactly one line starting "Call shape '" with the shape's name must appear, followed by "unknown for selector: 'odd'". The line must be counted once, not merely found. For the thirteen-integer case, the expected text lists twelve integers, and the check is a prefix match, so the test does not pin how a shape longer than the maximum is named. Without libffi the line is an ERROR and the verb is not callable. With libffi it is a WARNING saying "which a build without libffi cannot call", and the verb stays callable.

To show the consequence, I define `sum` with three doubles and dispatch three floats to it. With libffi the handler runs and receives 7.0. Without libffi the message is dropped with the existing "has no prepared call" line.

A separate `CallShapes` test covers the table itself. It finds the framework's integer, float and empty shapes, and returns null for a shape that is absent and for a negative count. It finds an added shape only after that shape's list is added, and it adds the list twice to check that the chain does not become a ring. It also checks `call_shape_name`: kinds joined by spaces, an empty string for zero kinds, and truncation to the buffer, so ten bytes give "double do".